The per-sample smart weighting of the low-mid and mid bands does more arithmetic than it needs. Each time a smart band has a gain, both candidates' complete shape is computed. That includes the mid focus and the combined focus, which only the cut law reads. When both smart bands are boosting, that work is wasted, and the remaining divisions are done one lane at a time. The smart weighting should cost less per sample, especially when only boosts are active. Every value the weighting actually reads must stay exactly the same as today.

Today `shapeOfPair` picks the low-mid and mid lanes of the four tracker envelopes and hands them to `candidateShape` together with `shapeLanesOfBoth()`. The result has every field filled in: side share, side focus, mid focus and focus. The mid focus costs its own division of the inner by the outer mid envelope, and the focus is a further blend built from it. As I understand the boost path, `applySmartMsDeltaWeight` reads neither of them. So whenever both active bands are boosting, that division and blend run on every sample for nothing.

My plan is to inline the shape computation into `shapeOfPair` so it follows `candidateShape` lane for lane. The side-share and side-focus divisions of both candidates go into the four lanes of one Quad, so a single vector divide does them. The mid focus and focus are computed behind a new boolean that defaults to true, so any other caller still gets the full shape. When the flag is false, those two fields stay at their value-initialised state. I prefer this to a second helper or to changing `candidateShape`, because other code may rely on `candidateShape`, and keeping the guard, clip, offset and scale steps in the same order keeps the numbers the same.

The caller has to compute the flag. It is true when either smart band has a gain that is not above 0, because any gain not above 0 takes the cut's law. Writing it as "not greater than zero" also sends exact zero and NaN down the full path, which is the cautious choice. I need to confirm that the boost path in `applySmartMsDeltaWeight` really never touches `midFocus` or `focus`. A test should check that with the flag true the inlined `shapeOfPair` matches `candidateShape` on random envelopes, including near-zero divisors that hit `guardLanes`. With the flag false, the side fields should still match. The smart-band output for boost-only, cut-only and mixed gains should be unchanged.